When the job scheduler cannot create the output folder, it only says "Cannot create output folder!" The user does not learn which path failed or why, for example missing permission or a read-only disk. The error should name the folder and give the system's reason, so the user knows what to fix.

In TJobScheduler::StartJob, when sameAsSource is false and the output folder does not exist, the code calls QDir().mkpath(settings.outputFolder). On failure it shows the fixed "Cannot create output folder!" message and returns false. mkpath only returns a bool, so the reason is lost. The message also leaves out the folder, which matters when the path comes from settings or from a layout the user did not type by hand.

I will switch to std::filesystem::create_directories with a std::error_code, so it does not throw and I get the OS's reason. To get the path I encode it with QFile::encodeName and turn it into a std::string, and I turn ec.message() back with QString::fromLocal8Bit, because both are locale-encoded. The message keeps its first line and adds the folder and the reason on the next line. The existing exists() check stays, so a folder that is already there never reaches create_directories. The file needs to include <filesystem> and <QFile>. A test should point outputFolder below a read-only or non-directory path. It should check that StartJob returns false and that the error text has the folder and a non-empty reason.